Creating a post today sends a request with no stable identity. If the member taps Post again after a failure or a slow reply, the server cannot tell it is the same post and may create a duplicate. Each post should carry one key for the member's action, so repeated sends of it can be recognised.

Right now `PostService::createPost` hands the images to `PictureUpload::post(images).sendForMember`. Its callback builds the parameters (`user_id`, `post_text`, and `no_of_images` when parts survived) and calls `service.post` with the object reply and network failure. Nothing ties a resend to the earlier attempt. Sibling services get the same treatment: member updates, baby updates, journey items and comments. So I take an `ActionKey` on `createPost` and forward it as the last argument to `service.post`. The header defaults it to `ActionKey()`, so callers that don't care still compile.

The key has to be captured by value in the lambda, next to `text`, `success` and `failure`. The upload encodes pictures off the main thread and the request leaves on a later run-loop turn, so a reference to the caller's key could dangle. The key should be fixed when the member acts, not when the request finally goes out. That way a retry of the same post carries the same key. The compose screen probably needs to hold one key per post and reuse it on retry, which still needs a look.

A test should check that the key given reaches the outgoing request unchanged, with and without images. It should also check that omitting the key leaves the request as before.